The deck controller gives the UI no way to draw a spectrum of what is playing. The view can show level meters and positions, but nothing feeds a spectrum display from the playing channel. Nothing tells it to empty when playback pauses or stops either. A spectrum view should follow each playing deck that has a title, and it should go blank on pause or Stop so it never shows stale bars.

TDeckControl already relays per-deck data to the view through callbacks. On each poll, OnPosition hands the channel's level to ShowLevel, zeroes the other deck's meter if that deck is idle, and reports the position. When a deck pauses, both meters go to zero. When TDeckTransport::Stop runs, the meters are reset through OnMeterReset. A spectrum needs the same treatment, but it has to read the channel itself, not take a single number. So I will add an OnSpectrum callback that receives the deck index and the TPlayerChannel. It fires after the level is shown, and only when TTwinDecks::HasTitle(deck) is true, so a deck with no title never feeds it.

Clearing works differently from the meters. There is no per-deck "zero" for a spectrum, so OnClearSpectrum takes no arguments. I will call it from the kPaused branch, next to the two ShowLevel(…, 0) calls. Stop happens inside the transport, so I also need to give TDeckTransport an OnStopped hook. It should fire after the meter resets, and the controller will wire it to ClearSpectrum. Because the callback only clears the display, the view keeps whatever level settings it has. A test should check three things: OnSpectrum fires only for a deck with a title, and the clear fires on both pause and Stop.